The separation benchmark times its rounds by wall clock. On a machine busy with other work, the time other processes run gets counted against our code, and the printed ratios to memcpy move from run to run for reasons unrelated to the separation and correction code. I want figures that reflect only this process's own work. The output should also say how the machine was loaded during the run, so a reader can judge whether to trust the numbers.

Right now `now()` reads `CLOCK_MONOTONIC`, so each timed span includes every moment the scheduler gives to other processes. Interleaving rounds and taking the median of `kRounds` helps, and so does comparing against a memcpy from the same round. But when the load is uneven within a round, the separation span and the memcpy span lose different amounts of time to other work, and the ratio drifts. I'll switch the clock to `CLOCK_THREAD_CPUTIME_ID`. The work is single-threaded, so thread CPU time is exactly what the separation and the memcpy themselves spend. A process-wide CPU clock would do the same job for now, but it would start counting helper threads if any were ever added. The trade-off is that I/O waits and page faults served elsewhere stop showing up, which is acceptable for an in-memory kernel. Cache pollution from neighbours still leaks in, so the figure is not fully isolated.

I also want the run to record its conditions. `getloadavg` from `<cstdlib>` gives the 1, 5 and 15 minute averages for the header line. If it doesn't return 3, I print -1 for the first value, and the zeroed array covers the others. The header comment at the top of the file needs to say "thread CPU time" instead of wall time, and the banner line needs to say "thread CPU time" as well. To check the change, I'll run the benchmark on an idle machine and again under load. The ratios should stay close between the two runs while the reported load average differs.